When no printer is installed, only the questionnaire PDF uses the user's local paper size. Reports keep whatever paper they were set up with. Canada is also wrongly given A4, even though it uses Letter. A PDF or layout made without a printer should use the locale's paper everywhere: Letter in the US and Canada, A4 elsewhere.

Today the choice between Letter and A4 lives as a private helper in the questionnaire printing code. It picks Letter only when QLocale::system() reports ImperialUSSystem. Canada measures in metric, so Canadian users get A4, even though Letter is the paper they actually load. Because the helper is private to that file, report printing cannot use it when it needs a paper without a printer, for example to lay out a report whose paper was never chosen.

I am moving the helper into the shared print destination code, next to PrinterInstalled, and declaring it in its header. I am widening the test to also accept QLocale::Canada by territory. I am not adding more countries: other Letter users outside these rules are probably rare enough to leave alone. The questionnaire code drops its copy and its QLocale include, and calls print::LocalePaper instead. The report side can then fall back to it when no printer exists and no paper was picked. A test should check that a US or Canadian locale gets Letter and any other locale gets A4.